When a .reg file ends without a final line break, the reader misjudges where it was cut. A multi-line hex value whose last line ends on whole bytes, with no trailing comma, is complete, yet it is reported as unfinished multi-line data. Meanwhile, a QWORD with fewer than eight bytes, or UTF-16 text with an odd number of bytes, is accepted at the cut even though bytes are missing. Separately, a DWORD written with more than eight digits is accepted when its value fits, although reg import refuses it. The reader should judge these cases the way the tools that write the files do.

Today `ParseLine` treats the file's last, unterminated line as unfinished multi-line data in two cases: when something is already pending, or when the line ends in a comma. The first case is too broad. A continuation line that ends on whole bytes closes its value like any other line. Only a trailing comma actually asks for more bytes beyond the file's end. I will narrow the check to the comma alone and let the completed line go to `ParseDataLine`, which already receives `cut`. There, `ParseDataLine` can decide whether the data itself shows a cut. It already does this for a last hex byte with a single digit, via the `lastByte` check. Keeping the judgement in one place, the data line, is better than adding guesses to `ParseLine`, which does not know the value's type.

The data line then needs to know what "too short" means for each type. No tool writes a `REG_QWORD` of fewer than `sizeof(std::uint64_t)` bytes. No tool writes UTF-16 string data with an odd byte count. So when `cut` is set, either case means bytes went with the cut, and the reader should throw `ERegistryReaderCutOffLineException`. 8-bit files are the exception: they hold text one byte per character before `WidenStringData`, so the odd-count rule must be skipped when `FEightBit` is set. It also has to run before the widening. These checks apply only under `cut`. An uncut short QWORD is probably left to whatever handles it today, and I will not change that here. The comment on the cut-off exception in the header should list the two new reasons.

For `dword:`, the present code lets `ParseHex` cap the value at 0xFFFFFFFF. With that cap, nine or more digits with leading zeros pass. I will count the trimmed digits once and use the count twice. More than eight digits raises `ERegistryReaderInvalidIntegerLineException` whether or not the line is cut, matching reg import. Fewer than eight at a cut remains a cut-off. `damaged` still goes first. Separately, the local value-name limit is moving to the shared registry-name helpers, so the uses in this file must now pick up the shared constant. I need to check the include.

Tests should pin down several cases:
- A file ending, without a break, on a continuation line of whole bytes reads its value.
- One ending on a trailing comma still reports unfinished data.
- One ending inside a byte reports a cut-off line.
- A cut QWORD of four bytes is a cut-off.
- Cut UTF-16 text of odd length is a cut-off, while the same byte count in an 8-bit file is accepted.
- A nine-digit DWORD such as `000000001` is invalid both at the end and mid-file.
- A seven-digit DWORD is a cut-off only at the end.